Saving a library or an export goes through a temporary file with a fixed name beside the target, such as "~Zerezivu.tmp" or "~export.tmp". A user's own file under that name gets overwritten, and a symbolic link under that name gets written through. When the library or exported file is itself a symbolic link, the rename swaps the link for a plain file, so the shared file is never updated and its permissions are lost. Writes should update the file the link points to and keep the link. They should never touch unrelated files, and a failed write should leave the folder exactly as it was.

Today every `LibraryFile` computes `m_temporaryPath` once from `LibraryLocation::temporaryPathFor(libraryPath)`, and `writeConfigFile` derives a second one for exports. `writeWhole` and `rewrite` hand both the path and that fixed temporary name to `ReplacementFile`, which writes the temporary file and renames it over the path. The name is predictable and lives beside the path as given, not beside the file the path resolves to. That single fact causes all three problems: a user file of that name is clobbered, a link of that name is followed, and renaming onto a link replaces the link rather than the file it leads to.

I will stop passing a temporary name. `ReplacementFile` takes only the target and picks a fresh name itself, next to the file the link chain ends at. The last hop is renamed over, so the link survives. The library code then loses `m_temporaryPath`, the `temporaryPath()` accessor and the include of the location header, and `writeWhole` drops its middle parameter. I considered keeping `temporaryPathFor` and just resolving links before calling it. That still leaves a fixed name that can collide with a user's file, so a fresh name is the better fix. Whether `temporaryPathFor` can then be deleted from `LibraryLocation` needs a look at its other callers; the location test stops asserting it here. The header comment changes to say that files are written whole through a freshly named temporary file beside the file the path leads to, and that a link stays a link.

Tests that checked `!QFile::exists(library.temporaryPath())` or a literal "~export.tmp" can no longer name the file. Instead they snapshot the whole folder listing, with hidden files, system entries and dangling links included, and compare it afterwards. That is a stronger check anyway: any stray file fails the test, not just one under the expected name. The same applies to the read-only folder case.

`processEndingBeforeRename` still kills a child by SIGXFSZ mid-write. Now it finds the single new entry, checks it matches a "~Zerezivu-" plus six alphanumerics ".tmp" pattern, and checks its size equals the limit. It then confirms the next `removeEntry` neither opens nor alters it. A leftover from a crash is no longer reused, so it stays, and the test should say so.

New cases pin the rest. Failed writes (export onto a folder giving EISDIR, a full disk giving EFBIG for both export and create, a loop of links giving ELOOP) must report the usual "不能写入文件！ " message with the target path and the error text, and must leave the listing unchanged. Writes through a relative link, an absolute link and a link to a link, for remove, replace, append, export and create through a link to no file, must keep the link, put the new content in shared/real.zol, keep its 0604 mode, and leave nothing extra in either folder. Finally, a pre-existing "~Zerezivu.tmp" and a "~export.tmp" link to victim.txt must both come through untouched for replace, remove, both export forms and create.

The command-line tool's tests need the same treatment: the editing test compares listings, and a new case drives remove, replace, add and export through a link to a library with permissions of its own.